The FDP fuzz harness accepts almost any status. Any non-negative status passes, so a missing or spurious misalignment warning goes unnoticed. A ResetGroup call may return either size or step error whatever its arguments were. A second Free may return OK. Whether argument errors or the freed-state error take precedence is never checked. I want the harness to work out the exact status each call must return from its inputs and abort on any other value. That would catch wrong error ordering, wrong warnings and double-free handling, not only outright failures.

Today the loop runs one operation per selector and then checks the result with three loose conditions. Once the state is freed, any non-Free call must return okvErrContextMatch, and Free may return either okvOk or okvErrContextMatch. While the state is live, only statuses below okvOk abort. The exceptions are okvErrSize when nBands is below 1 for selectors 0 and 3, and either okvErrSize or okvErrStep for selector 4. So every warning passes, and so does okvOk where a warning is due. The freed flag is set only when Free returns okvOk, which means a broken Free that refuses the first call would silently keep the state live.

I want to derive a single expected status before the call and compare for equality. Argument checks come first: nBands below 1 gives okvErrSize for selectors 0 and 3. For ResetGroup, a negative start gives okvErrSize, otherwise a step below 1 gives okvErrStep, otherwise okvOk. Only if the arguments pass does a freed state turn the expectation into okvErrContextMatch. To do this I need start and step before the switch, so I read them from the input for every operation, not only inside case 4. That changes how inputs are consumed, so the header comment describing the per-operation layout needs updating too. Free then sets freed unconditionally. Its expectation is okvOk the first time and okvErrContextMatch after that, which follows from the same rule.

Warnings are the other half. When the expected status is okvOk and the call reads or writes through a pointer that is not 16-byte aligned, the library probably reports okvWrnMisaligned. That applies to x.data() + shift for selector 0, and to either x.data() + shift or y.data() + (3 - shift) for selector 1. I compute that from the actual addresses rather than from shift alone, because the vector base alignment is up to the allocator. I considered keeping the old accept-lists and adding a warning check, but one exact value is simpler to reason about and catches precedence mistakes the lists cannot.

The existing check that nothing past limit + shift changes stays as it is. The cases this must pin down are an argument error on a freed state, which should report the argument error rather than the context match. A misaligned call on a freed state should give only okvErrContextMatch with no warning. A double Free should give the context match. Whether the library's own checks really follow this order still needs a look against the implementation.